Today a client cannot add an instrument to its "UserQuotes" list. Every add-row request is refused with access denied, so a client only ever gets the instruments the server starts with. A client should be able to follow another instrument by adding a row with that instrument's ID. The row should be answered with live prices, kept in the client's list, and streamed. Other tables should still refuse edits.

In HandleLoggedIn, QDX_ADDITEMBYTABLE falls through with the delete, update and group-delete cases, which probably all go to RefuseEdit. In GroupReply, "UserQuotes" is served like any static table, so every client sees the same rows. To let a client follow an instrument, each session needs its own copy of the rows. I plan to hold it in an optional that is filled from the table on first use through a UserQuotes(table) accessor. GroupReply then returns that copy for kUserQuotes, and a new AddItem handler appends to it. The server's starting set comes from a --user-quotes option; with no option it is every enabled instrument.

AddItem must refuse tables other than "UserQuotes" with access denied, as before. An ID that is already in the list should be acknowledged without adding a duplicate. An unknown or disabled ID should get QDXERR_INVALIDITEM. A newly followed instrument has to join a running QuoteStream, so QuoteStream needs an Add method and a constructor that takes the rows. Tests should pin down the reply record with real prices, the row order afterwards, the error codes, and that updates start flowing for an instrument added to an empty list.